Several shell files still call the Windows API directly: this one opens and enumerates HKEY_LOCAL_MACHINE keys itself, and it launches the device manager with a raw shell call. The registry key paths used by the port search are also written out twice, once here and once in the search code. None of this Windows code can be exercised or tested apart from Qt and the widgets. The raw Windows code should sit in one Windows-only layer that has no Qt in it, and the key paths should have a single definition. What users see should not change.

The Windows branch of `SystemRegistry::readKey` does the whole job itself. It calls `RegOpenKeyExW` on HKEY_LOCAL_MACHINE with KEY_READ and returns nullopt if that fails. It then calls `RegEnumValueW` with a fixed 256-character name buffer and a 512-wchar data buffer. A REG_SZ value is turned into text, cut at the first NUL. Any other value type gets empty text. The loop stops at the first result that is not ERROR_SUCCESS. That means a value whose data overflows the buffer ends the enumeration early, even though the search side promises that every name is looked at. `showSerialDevices` calls `ShellExecuteA` with `devmgmt.msc` and the owner's HWND. Because of all this, the file pulls in `windows.h`, and nothing here can be tested without a Qt build on Windows.

I want that work to move into the Windows layer, which other parts of the same effort are already building: a named mutex guard for `InstanceGuard`, a code page 932 converter for `Cp932`, and a COM device name helper. The registry reader there deals only in `std::u16string` and hands back a list of `RegistryEntry` with a name and data. The Qt side then just converts with `QString::fromStdU16String`. The device manager call moves there as well. It takes the owner's `winId()` as a `void*`, so this file never needs a Windows type. I prefer this to keeping a thin wrapper around the Win32 calls inside this file. Doing it here would leave `windows.h` in the shell. It would also keep the buffer handling where the plain C++ tests of the port search rules cannot reach it.

The key paths currently exist twice. This file has three `QStringLiteral` values, and the search code has `kSerialCommKey`, `kLoggerAdapterKey` and `kGenericAdapterKey` as char arrays. Those char arrays now move into the plain port search rules header. Here I build `kSerialComm` and the two adapter keys from them with `QString::fromLatin1`, so a path cannot drift between the two places.

After the move, the Windows branch no longer touches those QStrings or the `isLoggerAdapter` and `isGenericAdapter` helpers. The sysfs answers that use them probably live only in the non-Windows branch, so I wrap that anonymous namespace in `#ifndef _WIN32` to avoid unused-symbol warnings on Windows. I still need to confirm that nothing else in the file uses them on Windows. The Linux paths for `readKey` and the device list dialog stay as they are.

For edge cases, a missing key must still come back as nullopt and not as an empty list. Otherwise the search would take the key to exist. Non-string values must still read as empty text with their names kept. Embedded NULs must still end the string. The order of value names matters, because `valueNames` records them in order. The buffer limit is something the new reader has to answer for. I need to check that it does not stop early on a long value.

Tests should pin the Windows reader against a known key: nullopt for an absent path, names in enumeration order, and REG_SZ data trimmed at the NUL. They should also check that the rules header's key constants produce the same strings these QStrings held before. On Linux, the existing sysfs-backed answers of `readKey` should stay exactly as they are now.